Reading a pile schedule from an Excel sheet works differently from reading one from a CSV file. Three things differ: how the header row is found, how a refused cell is named, and where the table stops. The sheet path has its own "best guess" logic for its header error. It names cells by the program's column name instead of the header's text. It also keeps reading into the template's column-description block below the table. Workbooks should behave like CSV files. The header search and its error should match. Cells should be named the same way. Note rows should be listed and skipped, not refused. Reading should end at the template's column list.

Right now ScheduleFromWorksheet walks the sheet's rows and calls ReadHeader on each one. The first row that parses as a ScheduleHeader becomes the header. For the rows that fail, it counts the recognised column names with NamedColumns and keeps the message of the row naming the most, prefixed by Where's "第 N 行: ". If nothing matches, that message is returned after the sheet name. The CSV reader has to make the same choice. Keeping two copies of this "which row's complaint is most useful" rule is how the two readers drift apart. The header now has a HeaderSearch class that does exactly this: Offer per row, Header() on success, Why() for the row naming most columns. So I drop NamedColumns and Where and offer each row to it. I check only for Offered::Header. A NotASchedule answer, such as a row too wide, should stop a CSV file. In a sheet it is just one odd row, perhaps a stray cell far to the right, so the search carries on below it. I'll say that in a comment, because it is easy to "fix" later by mistake.

Next is cell naming. Uncalculated currently builds its whole message itself: ColumnName, the reference in parentheses, then the advice to save the workbook in Excel. CellName now exists and names a cell as the header writes its column, plus the A1 reference. It also takes an optional text, and I pass an empty one because a formula without a value has nothing to show. So Uncalculated returns only the cell name. The loop puts that into reading.cell and the advice alone into reading.result. That fits the new split between "which cell" and "why" that RowReading and ScheduleEntry now carry. The column-lookup loop inside Uncalculated stays as it is. I adjust its comment to say that it returns the cell.

RowReading has also gained endOfTable, for when the template's column list (各列说明) begins. The sheet loop must stop there instead of refusing every description line as a bad pile. I check endOfTable before anything else. A stray uncalculated formula inside the description block should not bring back an error either.

Then there is skipped. ReadRow can mark a row with text but no pile data, such as a note or a signature line, as skipped. An uncalculated formula in one of the schedule's columns is a real problem, though. When I override the result with the formula message, I clear skipped, so the row counts as a refusal and not as a note. Blank rows without an uncalculated formula are still passed over, as before.

ScheduleEntry now has cell, skipped and emptyUnderFilled. I fill the first two from the reading and leave emptyUnderFilled empty. The header says it is for CSV only, because a workbook's merged ranges are already filled into every cell of the range, as the new worksheet test on B2:C3 checks. The rest stays as it is: the maxRows check, the decoder, and the width used for RecordBytes.

For tests: a sheet whose header row sits under a title and a wide stray row should still be found. A sheet with no header should give the same Why() text as the equivalent CSV. An uncalculated formula cell should yield a refused entry whose cell reads like "嵌岩深度 F7", with the Excel advice as the result and skipped false. Rows after a 各列说明 cell should produce no entries. A note row should come out skipped. The messages in the existing sheet tests probably need updating to the new cell naming.